Streaming a render in strips keeps more strips in flight than it needs: about one per thread plus one. Large exports therefore map and clear a lot of fresh memory and wait on the consumer with it. The number of strips alive at once should be reduced without slowing exports.

Right now renderStrips runs tbb::parallel_pipeline with max(2, max_concurrency + 1) tokens. The idea was that every thread has a strip of its own while the consumer holds one. But a strip's tiles already spread over every thread. The only spare capacity is in the rows made of banded sources, which come in steps with less work than there are threads. A second strip being made fills that gap. Past that point, extra strips only take fresh memory. A strip of a big export plus its bands' working memory is several huge pages, each cleared on first touch, and those strips then sit waiting for the consumer. So I set the tokens to max(2, max_concurrency / 2 + 1). That is one strip for the consumer and half as many more as threads. The floor of 2 stays, so one or two threads still pipeline. Fewer tokens cost some time, so the count should come from timing exports on real hardware and not from a guess.

A test on eight threads should pin this down. The consumer sees at most five distinct strip buffers. Every strip arrives, and the streamed result is bit-identical to renderFloat. That shows a buffer is reused only after it has been handed back. Separately, the DetailBands lease size is worth checking so that reused leases fit every band.